The test PAC server can only answer at once, so no test can check how the code behaves when fetching a proxy auto-config script is slow: whether it waits, times out or gets in the way of other work. Tests need a way to make the script server answer late on demand and then let it go. Separately, the server's start-up only waits until it is listening. A test that counts the process's threads can see a different count once the server starts serving, so start-up should end only when the server actually answers.

Right now the constructor starts `listen_after_bind` on a thread and polls `is_running()` until a deadline of ten seconds, sleeping 1 ms between checks. That guards against `stop()` being lost before the accept loop begins, but `is_running()` only says the server listens. It says nothing about whether the threads that handle requests exist yet, so a test counting the process's threads can be thrown off. I will drop the poll. Instead the constructor makes one real request to `/ready` on the bound port. A response of any kind, even a 404, shows that the loop accepts and that a worker has run. If no answer comes, I stop the server, join the thread and throw, so the object is never left half built. The chrono include then goes.

For slow answers, the `/proxy.pac` handler still counts the fetch first and then waits on a condition variable while a held flag is set. `Hold()` sets the flag under the mutex. `Release()` clears it and calls `notify_all` so every waiting fetch goes on. The flag is read inside the wait predicate, so a spurious wakeup or a release that comes before the wait cannot be missed. The header needs the mutex, the condition variable and the flag as members.

The destructor must call `Release()` before `stop()`. Otherwise a held handler thread would block the server's shutdown and the join would hang. Tests should check that a held fetch is counted but not answered until release, and that destroying a held server still ends cleanly.